The accounts section holds its own installation pointer in its context and skips mailbox measurement whenever that pointer is empty. It should measure against whatever installation the console services currently expose, so measurements follow a reloaded installation instead of a stale or missing one.

Today MeasureMailboxes returns early when RemoteMode() is true or when context_.installation is null. Otherwise it resolves each limited account's directory through MailboxDirectory(*context_.installation, ...). That pointer is a snapshot held by the section. Other console parts, such as the trash menu's local trash and the policy buttons, already ask services_.CurrentInstallation() each time. So this section is probably the one place that can measure against an outdated installation, or silently skip measuring.

I am switching the directory lookup to context_.services.CurrentInstallation() and keeping only the RemoteMode() guard. The header for ConsoleServices has to be included. The null check goes because CurrentInstallation() returns a reference. That is only sound if the services always hold an installation in local mode, which I still need to confirm. If context_.installation has no other users, it can probably be dropped later. A test should pin down two things. After a reload, measurement uses the new installation's mailbox paths. In remote mode, nothing is measured.